The signed framework release test fixture can only build category packages that carry their own files. Current releases ship the Web category as a recipe instead: a signed manifest that pulls its binaries from a NuGet feed package. The tests need to build that shape, so the installer's recipe path gets exercised.

Today SignedFrameworkRelease holds each category's Files and Manifest, and RefreshChecksums rewrites "checksum.files" from those files. Nothing in it can turn a category into a recipe. A recipe keeps only its manifest and signature. The manifest lists a package under "packages" with id, version and sha256, and routes that package to the Binaries root through "payloadLayout". I'll add one header-declared operation. It moves every "Binaries/" file into a nupkg under lib/net10.0/, builds the nupkg with the existing NupkgWriter, records it in nupkgs_ so callers can serve it from a loopback feed, and drops "checksum". Doing this by hand in each test would repeat the nupkg digest and layout bookkeeping.

One edge case: a file whose mode has an execute bit must become an ELF apphost. Materialisation probably decides the executable bit from the ELF magic, so I prepend it. Tests should check two things. A pure recipe installs cleanly. A recipe that still carries a file is refused because there are no digests. The route fixtures should also publish Web as a recipe.